When a loading-point table is rejected, the calibration wizard names only the first problem it finds. Someone with several mistakes fixes one, submits again and gets the next, one round at a time. When points are entered out of order, for example a 2.5 load before a 1.0 load, only the load order is reported, not that the count goes back too. I want every problem with the table reported at once, each naming its point. The server should also stop keeping its own copy of the table-to-load arithmetic that the acquisition layer already provides.

Today `checkLoadingPoints` returns a single string, empty when the table is acceptable. It refuses fewer than two points, then refuses more than the board's `maxPoints`, then walks adjacent pairs. For each pair it returns at the first failure: loads not increasing, count not moving in the table's direction, or a step under `kMinimumSpanCounts`. It takes the direction from the first pair (`points[1].count > points[0].count`). Because every check returns at once, the wizard can only ever show one reason.

I am replacing it with `loadingPointProblems`, which returns a vector of strings and is empty when the table may be written. The messages keep their wording, so each still names its point. Instead of returning, each check pushes its message and the loop goes on. The too-many-points message no longer stops the pair checks either. Fewer than two points still returns the single "needs the zero point and at least one known load" message, because nothing else can be checked then. Between the monotonic check and the span check I use else-if. A step that is zero or goes the wrong way is not also reported as too small, which would only be noise.

The direction rule has to change as well. If it comes from the first pair, one bad point near the start turns every later point into a monotonic failure and never flags the real culprit. Taking the direction from the first point to the last (`points.back().count >= points.front().count`) describes the whole table, and the odd point is the one that gets named. I checked the existing cases against this. {5000,1000,2000} ends below where it starts, so it is falling, and point 2 is reported as "must fall". Two equal counts give a zero step, which is still "not monotonic". The `>=` only decides the direction, and so which steps get named and how, when the first and last counts are equal.

`loadAt` and `formatLoad` are going away, along with the `<optional>` include in the header. The header comment will point to the acquisition layer's qolven_calibration_load as the one source of the load for a count. Keeping a second copy invites the two to disagree. Whatever in the server calls `loadAt`, `formatLoad` or `checkLoadingPoints` needs a look and an update. The caller of the check probably has to show or join several messages where it used to show one. `std::llabs` needs `<cstdlib>`. `<cstdio>` was probably there for the formatting and can go. `sensitivity` stays as it is.

In the tests, each case now carries a list of expected fragments. The test asserts the count first and prints every message on a mismatch, then matches each fragment in order. The old single-problem cases become one-element lists, and the "must rise" case now pins the fuller text up to "but point 2". Two new cases carry the point of the change. The first is {1000000,0},{1100000,250},{1040000,100}: the lightest load is not first, and both "point 2 has load 100 after 250" and "point 2 reads 1040000 after 1100000" must appear. The second is {1000,0},{1050,10},{1080,5}, which must report three problems in order: the 50-count span at point 1, then the load going back and the 30-count span, both at point 2.

The table-lookup and display-format tests go with their functions. `sensitivity` gets a test of its own. It covers a rising table giving 15 and a falling one giving -2. A single point should give 0, because its first and last loads are equal.